In the book window, some Alt+letter shortcuts clash. The mnemonics given automatically to the known-points pane's settings fields can reuse letters already taken by the menu bar or the pane's own buttons, so pressing Alt+letter reaches the wrong control or just cycles focus. Every mnemonic in the window should be unique.

In `CreateKnownPane` the settings rows come from the `Settings()` table. Each row's label gets an accelerator letter chosen from its key, skipping anything in the `taken` string, which today holds only "FEVHJ". That string reserves the angle-kind field and the menu-bar letters other than the job menu's B, but not the pane's buttons or the window's other controls. I am giving the job menu W instead of B, the paste button now uses P, and the remove button keeps M. So W, P and M all have to be reserved, and X probably belongs to another control in the window, which I still need to confirm. Because the rows come from a table, hard-coding a letter for each field would break whenever the table changes, so I keep one reserved string next to the loop.

The "下移行(&W)" item in the Edit menu only responds while that menu is open, so it does not clash with a menu-bar W. A test should collect every mnemonic the window exposes, across the menu bar, the pane's buttons and the generated setting labels, and check that no letter appears twice.